The carry-on test for a job end that was never committed checks what happens to the started marker. It does not check whether the follow-up run reads the master data again. Without that check, a run could keep serving masters cached by the earlier run, and the test would not catch it. The test should confirm that each run begins with a fresh read of the masters.

Today the test AStartedMarkerOutlivesAJobEndThatWasNotCommitted sets up its link by writing "link/ABC.dat" with the text "message" by hand. It then blocks the job end with a trigger and drops the trigger. After that it checks that the second RunRows finishes, that the program is not started again, that the codes match, and that the started marker is gone. It says nothing about master data. I want the fake converters to count the runs that begin, by bumping runs_begun whenever ForgetMasters is called. Then the test can assert that the count is 2, one for each run, so a stale cache carried from the cut-short run into the next one would make the test fail.

I am also switching the setup to the fixture's LinkCenter("ABC") helper instead of the hand-written file. That way this test gets its link the same way the other carry-on tests probably do, and a file that only happens to work is not what a master-reading path depends on. The first run ends without a committed job end. It still has to count as a begun run, which is exactly why the expected value is 2 and not 1. The converter test elsewhere also moves from UseFlatMaster to UseFields, so that setup should be checked to still match the cache-clearing behaviour.